When the chart is zoomed out, every paint of the date axis reads the dates of every visible bar again, even though only a dozen labels end up drawn. This slows redraws. The axis should reuse that work while nothing relevant has changed, and must still show correct labels after a reload, a new stock, a period change, or a range change.

Today DrawDateAxis calls ChooseDateLabels with the series, period, range, step and layout. That one pass walks every bar in the range to find where the labelled field changes, and it also places the labels at their slots, dropping any that would overlap. The walk depends only on the series, the period and the range. Placement also depends on the step, the layout and text widths. So I'll split it into DateChanges and PlaceDateLabels, and keep ChooseDateLabels as the two composed so existing callers and tests still work. The graph keeps the change list and rebuilds it only when its key differs. Placement still runs on every paint, which is cheap.

The key is the hard part. Comparing the data pointer and size catches most cases. A reload can produce a series of the same length that may reuse the same buffer, though, so I'll add a generation counter that SetStock and LoadData bump. Period, first and last complete the key. Step is not part of the key because it only affects placement. The test should draw once, draw again, and check that both match ChooseDateLabels. Then it should check that each change yields new labels matching a fresh ChooseDateLabels: a same-length reload from another start day, a wider step, a shifted range, and week bars.